The prompts tool test spawns the tool through its own hand-written popen routine, which captures stdout, sends stderr to a file in the temp directory and decodes the exit status. Other tests that need to run a program would have to copy this. The process-running logic should live once in the shared test support so every test runs programs the same way.

Today run_tool in this test builds a shell command from QUORVEL_PROMPTS_TOOL and the args, and redirects stderr to stderr.txt in the TempDir. It reads stdout from popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. None of that is specific to the prompts tool. I am moving the body into the support library as run_program(program, args, scratch) and moving the result struct there as ProgramRun. The struct keeps the same fields and the same -1 default.

Here I keep the name ToolRun as an alias and keep run_tool as a one-line wrapper. That way none of the existing TEST bodies need to change. The support file now needs <cstdio> and <sys/wait.h>, and its header has to document that args are shell words. Behaviour has to stay identical, so the existing PromptsTool tests already pin it down, including stderr capture and exit codes.